Our message boxes still get their title bar from the window manager. Under openbox and similar managers, that means close, minimise and maximise buttons on a box that should offer at most a close box, and only when the box can really be closed. A message box should look like our other dialogs. It should show its caption, a close box where closing makes sense and nothing more, and it should still be wide enough to show the whole title. Our own drawn title bars also show the style's rounded top corners, which leave gaps against the raised edge. They should be square.

Today drawOwnTitleBar covers two cases. TitleBarKind::Caption is a caption with no buttons, for windows without a control box. ToolWindow is a small caption with a close box. Its contract assumes hand-placed controls in a client area of fixed size: the controls move down under the title bar, and the window grows by the bar and the edge. A QMessageBox fits neither case. It wants a normal-height caption with only a close box, and it is laid out by a QGridLayout, so moving children and growing a fixed size would fight the layout.

I'm adding a third kind, CaptionAndCloseBox, which sits between the other two. The close-box machinery on the other side has the title bar ask for a system menu so the style draws the close box, and a QProxyStyle that leaves the icon out. I'll make that proxy take a `small` flag, so the same style serves both sizes. That is better than copying it for a full-height variant. For a window with a layout, drawOwnTitleBar should set the window's contents margins to keep the title bar and edge out of the layout's room, and the bar should follow the window's size. The header comment needs to describe both paths. It also needs to say "before it is shown" rather than "at the end of the constructor", because the message box applies it later than that.

The message box's width-for-title calculation has to move off the window manager's title bar. I'll declare windowWidthForCaption(kind, caption), which returns the width needed to show the whole caption plus the edge. roomForTitle then has to count the window's new contents margins as well as the grid's. DrawnTitleBar::sizeHint should be documented as the style's title-bar height and the full caption width. With no window manager frame, the box probably loses the manager's placement, so it will need to centre itself over its parent in its showEvent, clamped to the screen. The close box should only appear where the box can be closed. A Yes/No box that must be answered stays Caption-only.

The style's rounded top corners leave the window face showing through at the corners, inside the raised edge. The bar should square them off. A test should grab the window for each of the three kinds and check that the top row and second row of the bar match the colour at their middle all the way across, skipping the close box's rectangle.